Many callbacks across the codebase repeat the same hand-written pattern: capture a weak pointer, lock it, and call a member function if the object is still alive. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to express "call this on the object only if it still exists", used consistently everywhere.

In RawAudioDataPlayer::initAudio, the buffer-played callback given to AudioOutputQueue::create captures a weak_ptr from weak_from_this(). It locks it and forwards to bufferPlayed(b) only when the player is still alive. The same idiom is copied into the player manager, decapsulator, recorder timers, socket sources and others. I want one helper in platform/foundation/Callbacks.h, bindWeak, that takes a weak pointer and a callable. The callable can be a member pointer or a lambda that receives the object by reference as its first argument, and the helper forwards the remaining arguments. Here I use the lambda form because the queue passes an AudioOutputQueue& I don't need plus the AudioBuffer*. The lambda ignores the first and hands b to self.bufferPlayed. I keep the lifetime semantics as they are.

The helper has to forward extra arguments exactly, including references such as AudioOutputQueue& and const Notification&. It must do nothing once the weak pointer has expired. Since a callback that returns a value wouldn't have a sensible result when the object is gone, void-returning callbacks are probably enough. Each converted file needs the new include. Tests should pin down that the target is invoked while the object is alive, that it is skipped after destruction, and that arguments are forwarded unchanged.